The "Number codes" section of the generated API reference tells scripters that they pass codes as plain numbers and that the names are the engine's own. It never says that most of those names do not exist in Lua. A reader who writes `Zarnock.listen(timer, TIMER_ELAPSED, f)` passes nil and gets an argument error. The docs should state plainly which names are really defined in Lua and where: the input codes are fields of the `Zarnock` table, and the physics names are globals set by the start-up modules. Everything else has to be written as a number.

The intro text in `writeCodes` says the codes are plain numbers and that the names are the engine's own. Read alone, that invites people to type the names. The input group's note says API/Zarnock.lua "names" every code the core's input sends. That wording suggests bare globals, when the values actually live as fields of the table `Zarnock`, so `INPUT_KEY_DOWN` by itself reads nil. The "Other events" group only says which subsystems send those events. It never says that timer, tween and physics events all share code 0, or that `TIMER_ELAPSED` and `TWEEN_DONE` are undefined in Lua. The cause is the same everywhere: the C++ enum names get printed as if scripts could use them, and the docs never tell readers which names are missing.

I want to fix this in the prose, not by changing the tables. The name column has to keep showing the engine's names, because that is what `CODE(...)` produces. It is also how readers connect the docs to engine source and events. I could add a column that marks each name as defined or undefined in Lua. But only a few are defined: the core input codes, `PHYSICS_CONTACT`, and the collision shape constants from `COLLISION_SHAPE_BOX` through `COLLISION_SHAPE_CYLINDER`. One paragraph in the section intro plus notes on the two affected groups covers that more clearly. The intro should show the failing call, `Zarnock.listen(timer, TIMER_ELAPSED, f)`, next to the working one that passes 0. It should also give one concrete contrast, `Zarnock.INPUT_KEY_DOWN` being 13 while the bare name is nil, so the difference between a table field and a global is clear.

There are edge cases in the wording. The input note must keep its exception that codes 3 to 6 are sent only by screen entities, so nobody concludes those are missing from the table. The "Other events" note should say that only `PHYSICS_CONTACT` is defined, and only as a global from Physics3D/PhysicsScene.lua. The collision shape globals come from Physics3D/CollisionSceneEntity.lua. I still need to check both modules, and the contents of API/Zarnock.lua, to confirm these claims and the value 13. I also need to confirm that those modules really run at start-up.

What else needs checking: `namesRegisteredRows` scans `usedBy` for backticked row names, and none of the new wording backticks anything there, so the filter should behave as before. A test should regenerate the reference and check that the intro mentions `Zarnock.INPUT_KEY_DOWN` and the `0` form of listen. It should also check, against the Lua sources, that every name the docs call defined really is set and that `TIMER_ELAPSED` is not. That keeps the prose from drifting away from the scripts.